Documents are made of many sections, and most of them hold no images, panels or form controls. Even so, every section carries a full vector for the places layout gives its objects, and its boolean fields sit where they add padding. Large pages therefore use more memory per section than they need. Each section should take less memory while layout, copying and the layout dump behave exactly as they do now. In particular, ObjectPlaces() must still return the same list for sections that have objects and an empty list for those that have none.

Right now every TSection holds FPlaces as a std::vector of TObjectPlace, so even a section with no objects pays for the vector object itself. The single bools are also spread out. BreakWord comes after the int fields StoredMin, StoredMax, FirstLineIndent and FLPercent instead of beside AnchorName. In the FLastLayout cache, Valid comes before the ints while BreakWord comes at the end. Each of those placements probably costs padding. None of this is a bug, but it is multiplied by the number of sections.

My plan is to keep the places behind a unique_ptr that is only created on the first push_back, wrapped in a small nested class. The wrapper offers clear, push_back and begin/end, so the code that fills and walks FPlaces should not need to change. I still need to check that nothing else uses vector-only members on it. A plain vector cannot get smaller than its three pointers, which is why I am not just reserving or shrinking it. ObjectPlaces() can no longer return the member directly. It moves out of line and returns a function-local static empty vector when no list exists, which keeps the reference return type callers depend on.

Moving the bools has knock-on effects. The copy constructor's member-initializer list has to follow the new declaration order, with BreakWord after AnchorName, or the compiler warns about reordering. The aggregate assignment of FLastLayout in KeepLayout must put true and BreakWord at the end, because positional initialization follows the declaration order and the old order would not compile. The copy constructor does not copy FPlaces, which fits with the wrapper not being copyable, but any copy-assignment of sections still needs a look. A test should check that a section with floated objects dumps the same places as before, that a section without objects reports an empty ObjectPlaces(), and that the cached-layout shortcut still works.